Port forwarding over the SSH session behaves badly once several tunnels are busy. While one tunnel pushes a lot of data towards the server, every other tunnel's local socket stops being read. Throughput also drops as the number of open tunnels grows. A tunnel whose local consumer is slow can leave data piling up with no clear limit. I want each forwarded stream to be held back only by its own channel window and its own socket, and to get a fair share of each loop pass. Per-stream memory should stay bounded, and an idle stream should hold none.

Today `OnChannelData` only sets `Readable` and returns 0, so libssh keeps the bytes in its channel buffer. `Pump` then drains them with `ssh_channel_read_nonblocking` into the shared buffer, which is sized by `PumpBufferSize` at 256 KiB, and sends them straight to the local socket, keeping in `ToSock` whatever the socket refuses. In the other direction, up to 8 rounds of `recv` feed `ssh_channel_write`. Those rounds stop as soon as `ssh_get_poll_flags(session)` reports `SSH_WRITE_PENDING`, and `RefreshInterest` drops POLLIN for every stream under the same condition. Each stream descriptor is registered with libssh's event through `ssh_event_add_fd`.

That design causes two problems. The write-pending gate is session-wide, so one stream's outbound traffic stalls the socket reads of all the others. And libssh polls its event inside every channel write, so each write pays for every registered stream descriptor, not just the session's. My fix is for the loop to poll our own descriptors itself and leave only the session in libssh's event. `Register` then just records interest. Because nothing hands us readiness callbacks any more, `Pump` has to remember readiness itself. I add `SockReadable`, set it on POLLIN, POLLHUP or POLLERR, and clear it when `recv` hits a retryable errno or returns less than asked. The `session` parameter to `Pump` goes away.

For channel to socket, I let the data callback do the work through a new `Take`. If nothing is held, it tries `send` directly. It then buffers the rest only up to `StreamBufferLimit` minus what is already held, and returns how much it used, so libssh keeps the remainder. `Take` runs inside libssh's packet handling, so it must not call libssh. When the stream is failed, not yet open, or past channel EOF, it takes nothing and marks the stream `Readable`, so `Pump` looks later. Stderr data is reported as consumed and dropped, because a forward has no second stream. In `Pump`, I ask `ssh_channel_poll` how much libssh still holds. It may run the callback first, so I check `Failed` afterwards. Whenever something is already held, I read only when all of `available` fits under the limit. Otherwise I wait for the socket to drain, which keeps the buffer bounded. A zero result on a closed channel counts as EOF.

Fairness in the socket-to-channel direction comes from a `StreamQuantum` byte budget per pass. The loop also gets a `Turn` index so a different stream goes first each pass. `ssh_channel_write` can run callbacks that fail the stream, so I treat `Failed` after a write like a negative return. When a stream becomes Open after connecting, I set `Readable`, because data may have arrived while `Take` refused it. When nothing is held and `ToSock`'s capacity exceeds `StreamQuantum`, I swap it for an empty string so idle streams hold nothing.

Elsewhere, the loop needs its own `PollSet` and `PollOwners` built from the recorded interest, and `RefreshInterest` should use a new `Held()` helper and lose the write-pending check. The shared `Buffer` becomes `StreamBufferLimit` in size, and the header needs `Held()`, `SockReadable` and the two constants. The timeout computation should return 0 only for Open streams that are readable and hold nothing, since non-open streams are now marked readable by `Take`. The `FlushToSock` and recv error paths can share a `Retry` helper.

Tests should cover these cases:
- Two tunnels, where a bulk upload on one does not stall small exchanges on the other.
- A slow local reader, where held data stays within the limit and still arrives complete and in order.
- Data sent by the server before the local connect completes, which is still delivered.
- Channel EOF arriving while data is held, where the write side is shut only after that data is flushed.
- Stderr on a forward, which is dropped without breaking the stream.